When a plugin fills an argument record itself, calling a late-bound routine through ExecuteMethod can pass the wrong word. For small values such as integers, booleans and characters, the unused payload bytes may still hold leftovers, and those leftovers should not reach the routine. An integer should arrive sign-extended from its own 32 bits, and a boolean or character from its low byte, with a character above 127 staying unsigned. Also, an argument whose kind code is unknown should pass nothing at all, so it should not count against the twelve-word limit on a call.

ExecuteMethod turns each TVarRec into one routine word and calls the routine with them in order. The existing test builds its records with the TVarRec constructors, so every unused payload byte is zero and any read of the payload gives the right answer. A record that a plugin fills by hand, setting Kind and then writing VWord directly, carries no such promise. If the conversion probably reads the full VWord for the small kinds, an integer picks up stray high bits, and a boolean or character is no longer 1 or 233. The fix I want is for each small kind to read only its own field and widen it. vtInteger is sign-extended from the int32, and vtBoolean and vtChar come from the low byte with no sign, which matches the existing check that '\xE9' arrives as 233. Masking VWord by hand at the call site would only copy the same rule into each caller, so the widening should live in the per-kind conversion.

The second case is the word limit. Today the test only shows that twelve arguments succeed and thirteen fail with "\"Dwanascie\" failed execution." without calling the routine. If the limit is checked by argument count, a record whose kind no conversion row knows is still rejected, even though it adds no word. I want the limit to count the words actually produced, with an unknown kind producing none. Then thirteen arguments, the last of unknown kind, still call the twelve-word routine and give the same 66 + 1200 result. The counting and the arity check in ExecuteMethod need a look so the check runs after the words are gathered and not against the span's size.

For tests, I add a small helper, Raw, that sets Kind and VWord directly, the way a plugin might. The kind-by-kind case table then gets three more entries. An integer with payload 0xDEADBEEFFFFFFFFE must arrive as -2, a boolean with 0xABCD0001 as 1, and a char with 0x123400E9 as 233. The failure test copies thirteen, sets its last slot to kind 200 with payload 13, and expects the same 66 + 1200 result. The routine-call counter then becomes 2, since the true thirteen-word call must still fail without reaching the routine.

Edge cases are a negative int32 in the low half, which tests the sign extension, and a character above 127 among leftover bytes, which tests that there is no sign. Pointer-sized kinds keep using the whole word, and the existing cases for them stay as they are.